Reading a stream of S-expressions as it arrives is too slow when the pieces are small and the values are large. Each time more data comes in, the stream reader parses everything buffered from the front again. A long quoted, hexadecimal or base-64 string, or a long transport block, therefore costs work that grows with the square of its length, and every element before the cut is built again. A read over partial input should pick up where the last one stopped and build each element only once. It should also try again only when an octet has arrived that could actually end what was cut short.

Today a read that runs out of input fails through the free `truncated()` with `UnexpectedEnd`. That failure keeps nothing of how far it got. `PrefixEnd` carries an `open` flag for a value that ends in a token at the very end of the input. The Python side's `_read_next` takes a `base` so that error offsets count from the start of the stream. The stream reader probably calls that step again on the whole buffer after each arrival. Fed one octet at a time, a 100000-octet quoted string is scanned from its start about as many times as it is long. The builder also sees the same atoms and lists again on every attempt.

The `open` flag only covers a token at the end. To fix this properly, the reader has to keep its open lists and its position when the input runs out. It also has to record what it is waiting for. That is why `Reader::truncated` becomes a member that fills a `Wait`. The `Wait` holds a minimum length, the kind of octet that could end the cut-short item (`Until`), and the offset from which to look for it. A caller can then check cheaply whether a fresh read could get further, and skip it otherwise. The stack of `OpenList` entries moves out of the recursive read so it can live across calls. That lets `sexp` become a thin wrapper over an elements loop.

The edge cases are the different endings. A token needs an octet that cannot continue it. A quoted string needs an octet that does not stand for itself. A hex string needs something that is neither a hex digit nor whitespace. Base-64 needs `|` and a transport block needs `}`. A verbatim string knows its length, so it needs a count of octets. A transport block padded with 40000 spaces must not be decoded again for each new space. The `open` field, `base` and `_read_next` go away. The Python binding gains a stream object in their place, and the Python stream module probably needs to be rewritten to use it.

The test should use piece sizes from 1 up to the length of the longest string. For each size it should check that the consumed count and the value match `parse_prefix` over the whole input. It should check that the builder is called exactly as often as in one whole read. It should also cap the number of reads that actually run at 80.